Host requests are sent today by raw four-character selectors such as 'GIFP' or 'SIFA', and each comes with an untyped parameter pointer. Nothing ties a selector to the record it expects. A mistyped code or the wrong record type compiles without complaint and only fails at run time, or fails silently. The IFC memo's reads and writes should go through named, typed request descriptions that the compiler checks. The store that answers these requests should identify them the same way, so that sender and receiver cannot drift apart.

In IFCMemo, load() calls Host::request with 'GIFP', 'GIFA' and 'GIFR' to fetch properties, attributes and classification references. setProperty, setAttribute and removeProperty send 'SIFP', 'SIFA' and 'RIFP' with a write record. On the answering side, the IFC store matches the same literals and static_casts parameter1 to whatever type it assumes. The literal and the record type are kept consistent only by convention. A swapped letter, or an IFCPropertyWrite passed where a query is expected, would compile cleanly and misbehave at run time.

I'll give each request a named descriptor under Requests that carries its selector and its parameter type. Callers then use Host::call<Requests::X>(&record). This is better than defining named constants for the selectors, because constants still leave the pointer untyped. The descriptor lets the call check the argument type and lets the answering side recover it through Requests::first<X>. The same change runs through other callers, for example PropertyGroup, ClassificationSystem, Drawing::Filter and the 3D component reads, so one mechanism replaces both the literals and the existing API::*Selector constants. Return-value checks must stay as they are: a nonzero result still means failure. setProperty and setAttribute must still leave the caller owning the item when the host refuses the write.

SetIfcProperty and RemoveIfcProperty probably share IFCPropertyWrite as their record, so the type alone cannot tell them apart; the selector still has to. isIfcSelector in the store also needs switching to the descriptor selectors. A test should round-trip a property, an attribute and a removal through the store. It should also confirm that a write with an empty name still returns ErrBadParameters and that the memo then leaves its list unchanged.